Margin settings on the PDF report are only refused when the area left cannot hold a single line of the report font. A page header also takes room at the top, so margins can pass the check and still leave one or two lines, or none, under the header. The report then puts a line or two on every page. Margins that leave fewer than five lines of the report font under the page header should get the "Popraw!" / "Błąd w definicji marginesów." message and no pages. The header, whether present and how tall, depends on the header type and on whether the header library exists.

Right now Renderer::run computes the printable rectangle with SetMargin. It refuses the margins only if that rectangle is empty, a dpi is non-positive, or the height is less than 1.15 times the normal character height. That allows one line per page, and the page header is never counted. So a tall header on a short printable area can still produce a report of near-empty pages. The comment on that check even says its purpose is to stop every line opening a page, but it ignores the header that sits on that same page.

I want the check to measure the header rather than guess its height, so it follows the header type: the full header on the first page, or only the page line for type 2. It must also follow the library folder, since without the header library the whole area belongs to the report. I'll move the decision into a free function, MarginsLeaveReportLines, taking the settings, the geometry and the library folder. It draws a worst-case header, with every text filled in, onto a scratch QPicture for both the first and later pages. It then requires five report lines below the header. Measuring in the report font means pulling the character-height formula and the font setup out of Renderer into ReportFontPixels and SetReportFont, which openPage then reuses. The margin tuple becomes MarginsOf(settings).

The test varies the top and bottom margins at 600 dpi on an A4 sheet. Margins of 145 mm must fail with or without the library. At 130 mm the area is refused for header types 0 and 1 but accepted for type 2 and when the library folder is empty. At 120 mm it is accepted. Each call should also confirm that the message appears exactly when the status is NoPrintableArea, and that no pages are produced in that case.